Large images that pass our size checks still fail to load. The working image allocation can come back null even though the dimensions are accepted. Decoding big but legitimate images should get a usable working buffer. Today users see a failed load for files the app claims to support.

Right now AllocateWorkingImage rejects sizes through ImageSizeAcceptable and then constructs a QImage directly at Format_ARGB32. A comment notes that QImage returns a null image when allocation fails. The likely cause is Qt's own image allocation limit, which can refuse buffers that our limits allow. So images within ImageLimits still come back null, and callers treat that as a failed decode. I'll route the allocation through a shared helper, AllocateLargeImage in ImageAllocation.h, instead of patching this one call site. Other places that allocate big QImages probably need the same treatment, and that still needs a look.

The ImageSizeAcceptable guard stays first, so oversized requests still return a null QImage. The int casts remain valid only because the guard bounds width and height. I need to confirm the limits keep them inside int range. The helper must still return a null image on real allocation failure, so callers' null checks keep working. A test should show that a large accepted size yields a non-null ARGB32 image of the requested dimensions. It should also show that a size ImageSizeAcceptable rejects still yields a null image.